Quoted word splitting only works on narrow text today. `splitWordsQuoted` takes a `stringc` line. Code that holds wide `stringw` text has to narrow it first, split it, then widen each word again. That round trip is awkward and can mangle characters. Please add a wide-text version of the quoted word splitter, named `splitWordsQuotedW`. It should split exactly as the narrow one does, and it should be declared alongside it.

Right now `splitWordsQuoted` runs a small state machine over a `stringc`. It has three states: between words, inside a plain word, and inside a quoted word. Spaces and tabs end a plain word but are kept inside a quoted one. A `"` closes a quoted word, and when it is not closing one it opens a new quoted word, flushing any plain word in progress first. Whatever word is open at the end of the line is pushed, so an unclosed quote runs to the end. New words are appended after whatever the caller already had in `words`, and the return value is the total count. The logic never depends on char width. Only the types and the literals tie it to `stringc`. The file already handles `splitKeyValue` by having both overloads forward to a shared `splitKeyValueOf`, so I'll follow the same pattern. I'll move the body into a template over the text and character types inside an anonymous namespace, and make both public functions thin forwarders.

Inside the template, the literals need to become `Char(' ')`, `Char('\t')`, `Char('"')`. Resets use `word = Text()` instead of `""`, so the reset names no literal of either width. I'm naming the new function `splitWordsQuotedW` instead of overloading, and it needs a declaration in the header. The test should run the existing narrow cases through the wide form as well. It should start the vector with a sentinel element, so it confirms that words are appended and the count includes what was already there. Then it should compare the narrowed results against the expected words.